The test sources trigger name-shadowing warnings, which become build failures when warnings are treated as errors. One is in the callback that names the parameterized reply cases. The tests should compile cleanly under strict warnings, and test behaviour and generated case names must stay exactly the same.

The suite is instantiated with a lambda that turns each `Reply` into a test name. Its parameter is called `info`, and the compiler probably flags that as shadowing another `info` visible at that point. I still need to look up exactly which declaration it clashes with. The same kind of clash shows up in the library discovery tests. There, a checkpoint lambda's `found` parameter hides the enclosing `found`, and another name-generator lambda also uses `info`. I'll fix those in the same pass.

I could silence the warning with a pragma or relax the flag for test targets. That would hide real shadowing bugs later, so I'll just rename the parameter. I'll use a neutral name, `one`, in every generator, so the suites stay consistent. The lambda body still returns `std::string(one.param.name)`, so case names like `inventedThenGood` and `modelError` stay the same. That matters for filters and reports. No new test is needed. The check is that the tests build without warnings and that listing the tests shows the same names as before.